When a PNG has a damaged chunk name, the decoder reports the fault only as a warning. That warning should become the item's error text, and nothing should be printed to stdout or stderr. Today the fault can be repeated in the message. The failed item must also leave no output file, so batch users get one clean, accurate error per image.

Warnings raised during decoding are already collected into a captured string through append_line. That function trims trailing newlines and spaces and joins lines with "; ". It only skips empty lines, though. libvips repeats the same warning for every tile that hits the fault, so a damaged chunk makes the error text list "invalid chunk type" many times over. I'll make append_line also skip a line that is already present. I wrap the text and the line in "; " before searching, so only whole entries match and a line that is merely a substring of a longer one is not mistaken for a duplicate.

In resize_exact I'm also reducing the vertical axis first, on the decoder's rows, so rows that neighbouring output rows share are not resampled again. The test corrupts byte 40 of the quadrants.png fixture and captures both stdout and stderr. It then asserts that the item fails, that the error contains "invalid chunk type", that nothing was printed, and that the output folder is empty.